The scan tests start three processors and run a full scan twice: once to check that each processor gets a node with its name, and again in a separate test to check the connection indicators during the level poll. The second test repeats the whole setup only to reach a state the first test already reaches, which adds run time and spreads one story across two tests. The indicator checks should continue from where the node-and-name test ends, so the scan is set up once. Every assertion about the indicators must be kept.

Today `ThreeProcessorsGetANodeEachWithTheirNames` calls `ThreeProcessors()` and `Start()`, drives the scan itself, and finishes by checking that the level-poll timer is running, the scan timer is gone, and no message was shown. `TheConnectionIndicatorFollowsTheLevelPoll` then builds the same three processors, starts again, runs `Scan()`, and only after that does its own work. That work is to check `checkbox_connect_status` for each position, select position 2, advance the clock, silence the processor at bus address 2, and advance again. The state it starts from is the state where the first test stops: scan finished and the level poll about to run. So the second setup adds nothing the first one lacks.

I'll move the indicator assertions to the end of the first test and rename it `ThreeProcessorsGetANodeEachWithTheirNamesAndAConnectionIndicator`, because it now covers both behaviours. I considered keeping two tests and sharing a setup helper or fixture. That would still run the start and scan twice, and the indicator story is a direct continuation of the scan story. One test that goes on from the end of the scan is simpler, and it is the kind of merging being done in the other test files as well. The explanatory comment about the level poll moves with the assertions, so the reader still learns why a newly found processor shows as answering before its first poll, and why a selection holds the poll back.

One difference needs a check. The old test reached the post-scan state through `Scan()`, while the first test drives the scan through its own clicks and clock steps. Before the appended lines, it already asserts that `kLevelPoll` is set, `kScan` is not, and the message list is empty. That is the precondition the indicator checks rely on, so continuing from there should behave like the old test. The clock is also further along when the indicator checks begin. They only use relative `Advance(1000)` steps, so this should not matter.

The assertions stay exactly as they were. All three indicators are on straight after the scan, on again after `Select(2)`, and still on after one poll interval. After `silent_after = 0` on the processor at address 2 and another interval, positions 0 and 2 stay on and position 1 goes off. That mapping of address 2 to position 1 is what the old test relied on, and I keep it. Nothing else in this file needs to change. The other scan tests and the parameterised cut-short-text suite stay as they are.